Writing a batch of WAL records today means constructing a full WalRecord for each one and then calling append_frame. On hot write paths that is wasted allocation and copying just to produce bytes. Callers need a way to append frames straight from a record's fields. The bytes must be identical to what append_frame writes for the same record, so that replay and checksums are unaffected.

Right now append_frame reserves four bytes and encodes the record after them. It then checks the payload size with check_frame_payload_size. To fill in the length it builds a temporary string with put_u32le and copies it over the placeholder with std::copy, and finally appends the frame checksum. I want a builder that lets callers drive a RecordEncoder directly from field values, so the encoder moves out of the record codec into its own header. The builder also needs the same "patch the length, append the CRC" step, so I'm giving it a close_frame(start) that returns false when the payload is larger than kMaxFramePayload. On false, add() truncates back to start and sets failed(). While I'm here, I'm dropping the temporary string in append_frame. I write the little-endian length directly with memcpy, byte-swapping only on big-endian hosts. I take the checksum over the payload before patching; the length patch falls outside that range, so the order doesn't matter. I'm also moving the put_* helpers inline into the encoding header so the per-field encoding calls can be inlined, and removing their out-of-line definitions.

Edge cases: a record the encoder rejects, such as invalid UTF-8, the invalid id, or nesting that is too deep, and a payload over the size limit. Both must leave out exactly as it was before add(). Tests should check that FrameBuilder output is byte-for-byte equal to append_frame for every record kind. They should also check that a failed add leaves earlier frames untouched, bumps failed(), and does not change count().